The rule that corner i of a field sits at its cell plus (i % 2, i / 2) is written out by hand in many places: private helpers in two files and inline arithmetic in others. The edge-error check in KantenFehler is one of these places. It should use one shared definition beside the corner order, so that a reading of the convention cannot drift between files.

KantenFehler visits every lattice point once and collects the up to four fields that meet there. It finds each field's cell as QPoint(x - ecke % 2, y - ecke / 2), and its comment repeats the formula. The same offset appears inline in the edge grid and the field-counting code. Two files also carry a private eckPunkt helper with the same body. That makes several copies of one convention, and if any copy flips the x/y order, corner indices silently stop matching Ecken. I put one constexpr EckVersatz next to the corner-order comment in the header that defines Ecken. The header then needs QPoint. Every copy, this one included, becomes a call to it, and the local eckPunkt helpers go.

Here I write the cell as QPoint(x, y) minus EckVersatz(ecke) and point the comment at the function. Behaviour does not change: x - ecke % 2 and y - ecke / 2 are exactly that subtraction. A test could still fix that corner 3 of cell c maps to grid point c + (1,1), and that KantenFehler reports the same cells as before.